Error messages from the mail backend, and from other file-writing paths, are written in Portuguese but end with the operating system's reason in English, or in whatever locale the C library happens to use. The whole message, reason included, should read in one language, so users see a consistent explanation when a folder or file cannot be created or written.

In this file, MakeFolders and WriteFilePrivately build their Raise text as Portuguese prose followed by std::strerror(errno) or std::strerror(e). strerror returns whatever the C library's current locale gives, which is usually English, so the user sees a mixed-language sentence. The same pattern appears in the render, field-definition and atomic-file code, and the printer code does the same with ec.message(). The spreadsheet code has its own variant: it passes lxw_strerror straight through. The fix is a shared helper, SystemReason in core/system_reason.h, that maps an errno value to a Portuguese reason. Every site can then call it in place of strerror. I don't want to switch the process locale, because that is global and may not have Portuguese installed.

Here I only swap the two calls and add the include. The errno value is still captured or passed before anything else runs, so the code that is reported does not change. A test should force mkdir or mkstemp to fail, for example with a read-only parent folder, and check that the raised description ends with the Portuguese reason.